The store helper that refreshes a design's publishing destinations after a purchase only accepts the whole open editor. It should also work with the narrower editor frame used by the other page helpers. That way it stops depending on the full editor and on where the destinations-to-JSON conversion lives.

Today the store header forward-declares EditorAbierto, and refrescarDestinos takes a shared_ptr to it. It waits primeraEsperaDestinos, then segundaEsperaDestinos. After each wait it reopens the design through the account and sends "destinos" to the page, and a failed fetch leaves the page as it was. The only things it uses from the editor are js() and the static destinosJS. The other helpers (buscarDominios, elegirImagen, importarFigma, exportarVideo) are moving to MarcoEditor. PublicacionEditor now takes a MarcoEditor plus the AI tools and agent, and it takes over destinosJS. Keeping EditorAbierto here would hold this header on the heavy type for no reason.

So I'll swap the forward declaration and the parameter to MarcoEditor. The implementation then includes marco_editor.h and publicacion_editor.h and calls PublicacionEditor::destinosJS. Callers that pass an EditorAbierto pointer probably still convert, if EditorAbierto derives from MarcoEditor, but that still needs a look. A test should confirm the "destinos" message still arrives after each wait and that a failed fetch sends nothing.